When a new puzzle is initialised, the found-letter count keeps whatever the last turn of the previous puzzle showed. For example, it shows "7" on a puzzle that has revealed nothing. The same stale count comes back when the history is undone to turn zero. A fresh puzzle should show and record "0" found letters. Otherwise the post for the new puzzle announces letters that were revealed in the old one.

Today, initialising a puzzle resets the solution mask, the letter list and the remaining count, but it leaves lettres_trouvees as the last turn set it. Turn zero's snapshot then records that stale value, 7 in the reference game. Undoing back to turn zero restores exactly what turn zero recorded, so the stale count shows again. The undo path is probably fine: it faithfully restores the snapshot, and the snapshot is what is wrong. So I want the engine's initialisation to set the found count to zero before taking the turn-zero snapshot, rather than patching the undo.

The undo test then has to expect "0" and get a new name. The engine initialise tests and the edit test for a second initialisation also need to expect zero, both in the session and in the recorded turn. Start-up needs care. It should still show 0 for a fresh history or a history from another game. When a stored history of the same game continues, it should come back with that history's last found count, and a conflict right after start-up should roll back to that turn.